The AVX2 check lives as a private helper inside the YCC corrector. Noise reduction and near-pixel blur are getting vector forms that need the same processor check. The project should have one shared check that every file calls, so the files cannot drift apart.

Right now YccCorrector::Row picks RowAvx2 or RowPlain through HaveAvx2. That function sits in an anonymous namespace in this file and caches __builtin_cpu_supports("avx2") in a function-local static. The noise reduction and near-pixel blur code now choose a sixteen-row vector path, and they need the same answer. Copying the anonymous helper into each file would leave three copies to keep in step. So I'm moving it into a shared processing/Avx2.h that exposes HasAvx2(). Here I delete the local helper, include the header and call HasAvx2() in Row.

The shared function should keep the cached, run-once behaviour, which probably means the same static-bool pattern in the header or a small source file. I still need to check that. Nothing about the row conversion itself changes. A test only needs to show that Row still gives the same bytes either way. The existing corrector tests should cover that, with an AVX2 skip guard like the blur test uses.